The three places that load a different stretch of rows (earlier rows, later rows, and the start of the file) each repeat the same handful of list-box calls. They note where the view's top row and caret are, move them back by however many rows were added or dropped above, and sometimes reduce the selection to the caret row. The copies already differ slightly, and the next fix made to one will likely miss the others. I want this done in one shared place, with the visible behaviour of every load staying exactly as it is now.

Today LoadEarlierRows and LoadLaterRows each read the top index through the current RowView and the caret through LB_GETCARETINDEX on engineHost.view. The caret falls back to LB_ERR when there is no list. After the reload, each sets the top index to the old top plus a shift, clamped at zero. If a list exists and the caret was known, each then puts the caret at the old caret plus the same shift, also clamped. LoadLaterRows goes further and clears the whole selection and selects only the caret row. LoadEarlierRows only moves the caret. LoadStartOfFile sets the caret to 0 and selects row 0 alone, using the same three messages in the same order.

Nothing is broken. The need is that this logic lives in three copies that have started to drift. The selection step is one difference that is intended, so it should become explicit rather than implied by which copy you are reading.

I plan three helpers. The first is a small record holding the top index and the caret, filled in at the point where each function reads them now. The second restores that record with a signed shift and a flag that says whether the caret row becomes the only selection. The third makes one row the caret and the sole selection. LoadStartOfFile can use the third directly with row 0 and keep its own setTopIndex(0) call. I considered making LoadStartOfFile call the restore helper with a faked record. I reject that: it would need an invented top and caret, and it would hide that the start of the file always goes to row 0.

The order of calls has to stay the same. The top index is set first, then the caret, then the selection is cleared and the one row selected, exactly as LoadLaterRows and LoadStartOfFile do now. LoadEarlierRows keeps computing its shift as int(inserted) minus int(removed), and LoadLaterRows keeps using minus int(kept). Both restores still happen between SuspendViewRedraw and ResumeViewRedraw, and both snapshots are taken where the old reads were. In LoadLaterRows that is before the redraw is suspended and before ShowLineAt runs. In LoadEarlierRows it is after the stretch end is read and before the following state is saved.

Several edge cases must carry over. With no engineHost.view, the record gets LB_ERR for the caret, and the restore still sets the top index but sends nothing to the list. The same holds when the list reports LB_ERR for the caret. The select-one-row helper must also return early when there is no list, because LoadStartOfFile used to check engineHost.view before sending anything. Both top and caret stay clamped at zero after a negative shift.

Once the local top, caret and list variables go away, I need to check whether each function's own RowView reference is still used. If it is not, it should go too, to avoid an unused-variable warning.

A test should load earlier rows and confirm that the same content stays at the top, that the caret keeps the same row, and that the selection is unchanged. For later rows it should confirm the same top and caret plus a selection of exactly one row. For the start of the file it should confirm top 0, caret 0 and only row 0 selected. It should also run each load with no list window and with a caret close enough to the top that the shift would go below zero.